Starting Tessvane a second time against the same settings (the program folder and registry file) opens a second window. This happens, for example, when "Open Tessvane" is clicked in a notice while a window is already open. The two windows then edit the same state side by side. A second start of the same settings should bring the open window forward instead. A start with different settings should still open its own window.

Right now main builds a RegistryStore and then goes straight on to the prompter, the shell and a MainWindow for programFolder(). Nothing checks whether another process already has those same settings open, so every launch gets its own window. I'll put a single-instance guard in main. It gets a key built from the program folder plus registry.filePath(), and it is checked before any window is built. If the guard hands off to a running instance, main returns 0 at once. Otherwise the guard listens for later starts and emits raiseRequested, and main connects that to showNormal, raise and activateWindow on the window. The connection is made only after startUp succeeds and the window is shown. The key has to depend on both paths, so that two separate setups never block each other. A single global lock would be the alternative, and it would stop that case wrongly.

The test builds three guards in the same process, since that is enough to exercise the handover. The first must not report a hand-off. The second must report one, and the first must emit raiseRequested. The signal can arrive asynchronously, so the test checks the spy count or waits for the signal. A guard with a different folder must stand alone. The folders carry getpid() in their names so that parallel test runs don't collide. The test needs QSignalSpy and unistd.h included.